When a key is held down from before a message box pops up inside a tick, the repeat that should be ignored can wrongly re-enable that key. A key event the program sends on after the work finishes is treated as a fresh press. The held key should act again only once the user really presses it anew. It must not start acting just because of a resent event.

Today EatsRepeatedKey returns false early unless eat_repeated_keys_ is set and the event is a key event. It eats every auto-repeat event. Then any KeyPress at all clears eat_repeated_keys_. The trouble is that a KeyPress which is not auto-repeat is not always a new press from the user. A key held from before the box can be queued and delivered again after the blocking work, and that synthetic press turns eating off. Later repeats of the still-held key then get through. Qt marks events that come from the window system as spontaneous, and the events we post or send ourselves are not. So I clear the flag only on a spontaneous KeyPress. I keep the auto-repeat check as it is. I considered tracking which key was held and comparing key codes, but spontaneity matches the real intent, "pressed anew", more directly and needs no extra state.

The test in the box-inside-a-tick case should hold down 6 as an auto-repeat, then click 7, and expect the text to read "57". The 6 must be ignored and the fresh 7 must land. The remaining edits in this file are only line-wrapping in HoldsKey and JobWindow and do not change behaviour.